Every quiet read of the window's on-screen origin goes to the window system. Views read the pointer position several times per frame, for example each ruler's hover check on the same render notice. The result is many redundant round trips per frame. Within a frame, repeated quiet reads should reuse one reading, but they must still stay correct after native events and window moves.

Today `updateActualPosition` calls `mBackend->windowOrigin` every time it runs whenever a backend and window id exist. Quiet callers, such as pointer-position lookups from several rulers handling the same render notice, therefore each pay a window-system round trip for a value that almost certainly has not changed. I want quiet calls to reuse the last reading while the shared data's `frameClock()` is unchanged. Non-quiet calls always re-read, because they also update the window position and the attributes. A time-based cache would be fragile, and the frame clock is already the natural unit.

The reading goes stale in three cases, so I record when it happened and clear that mark on each one. The first is any native event, since the window could have moved. The second is an `applyWindowSize` that actually changes the frame. The third is window creation in `createContentView`. With no shared data there is no clock, so the cache never applies. A test should check that two quiet calls in one frame reach the backend once, and that a native event, a move or a new frame forces a fresh read.